The test sources have drifted from the project's code style. Their formatting was done by hand, so the CSV writer tests, the level-array tests, the CDL header tests and the profile-shape tests each wrap long calls, align trailing comments and lay out one-line brace blocks in their own way. Running the project's formatter over them produces a large diff, which buries real changes in review. I want the test files to match what the formatter produces, with no change to what any test checks, so that later edits show only meaningful lines.

The CSV writer tests are correct but laid out by hand. Long calls such as the `MakeNcFile` setups and `Csv(...)` invocations are broken at about a hundred columns even where the whole call would fit on one line. `EXPECT_EQ` checks against concatenated string literals start the literal on a new line. Trailing comments like "// not floating" and "// NUL written as an empty cell" are padded out to line up in a column. Small scoped blocks that write a placeholder file, such as `{ std::ofstream(target) << "old contents"; }`, sit on a single line. The formatter treats each of these differently.

The cause is that these files were written before the formatter was applied consistently, or were edited without running it. The other test files have the same problem. The level-array tests use a continuation indent that is off by one column. The CDL header tests have one-line `NcBuilder` blocks and a wrapped expected-text literal. The profile-shape tests have `ASSERT_EQ` calls and aggregate initialisers packed several fields to a line. Fixing only the CSV file would leave the tree inconsistent, so I am reformatting all of the affected test sources together.

I am letting the formatter do the work rather than adjusting lines by hand to some personal taste. Hand edits are exactly what produced the drift, and only the tool's output stays stable on the next run. The resulting layout follows its rules. Calls are joined up to the column limit, and a literal chain starts on the same line as `EXPECT_EQ(text, ...` with its continuation lines aligned under the first literal. A trailing comment gets a single space before it, unless it sits among trailing comments on neighbouring lines, which are aligned in a column. Brace blocks are expanded onto separate lines. Where an aggregate does not fit on one line, its members go one per line, as in the `ShapeCase` entries.

The main thing to check is that none of this changes behaviour, and a few places deserve a closer look. The scoped `std::ofstream` blocks write through a temporary stream, which closes, and flushes the bytes, at the end of its statement, before `WriteCsvFile` or a read of the file runs. Expanding the braces onto several lines leaves that statement as it is, so the file is still closed in time. In the expected-CSV strings, comments between adjacent string literals are still just comments, and literal concatenation is unaffected by moving literals or their indentation. Embedded sequences such as "\r\n", the escaped quotes, and the fifteen-byte `std::string` built with an explicit length must come through byte for byte. A formatter does not touch string contents, but I will read over them anyway. The `ASSERT_EQ(...) << v.name` in the shape helper keeps its streamed message attached, only on its own line.

I am also keeping the double parentheses around `MakeNcFile` inside `ASSERT_TRUE`. They stop the commas in the brace initialisers from being read as macro argument separators, and the formatter does not remove them.

No new test is needed, because nothing functional changes. The tests themselves are the check: every existing case should compile and pass exactly as before. The useful thing to pin down is that running the formatter in check mode over these files afterwards reports no further changes.